On Windows, after the simulator feed has served a client, a stopped, reloaded or restarted plug-in can be kept off its own port for minutes. Sockets are also briefly inheritable by child processes before they are marked. A client that vanishes without closing its connection goes unnoticed. A client that drops before its connection is accepted can end listening as if the server had failed. And the log always blames "accept", even when the wait or a socket setting failed. The feed should rebind its port at once, notice lost clients in bounded time, and log the call that actually failed.

The platform layer today offers setNonBlocking, makeNonInheritable, claimPortExclusively and suppressSigPipe. The server applies them after socket() and after accept. claimPortExclusively sets SO_EXCLUSIVEADDRUSE on Windows. With that option, a later bind fails for as long as a connection the earlier listener accepted is not yet inactive, TIME_WAIT included, and that is what keeps a restarted plug-in off its port. Windows already binds over TIME_WAIT without any option. SO_REUSEADDR would let another socket take the port. So the Windows version should set nothing, and the function should be named for its real purpose, allowing a bind over TIME_WAIT; Linux keeps SO_REUSEADDR. The separate makeNonInheritable call leaves a window in which a spawned child can inherit the socket. Creating sockets non-inheritable from the start closes that window: WSA_FLAG_NO_HANDLE_INHERIT on Windows, SOCK_CLOEXEC on Linux. For clients, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does it on Linux. On Windows an accepted socket does not get the flag, so it still needs SetHandleInformation.

I am dropping the macOS branches. MSG_NOSIGNAL becomes unconditional and suppressSigPipe goes away, which fits accept4 and TCP_USER_TIMEOUT being Linux-only. A new call bounds how long sent data may stay unacknowledged: TCP_MAXRT on Windows, TCP_USER_TIMEOUT in milliseconds on Linux. A vanished client then fails a send within that time plus a tick. Refusal of these settings should not stop service, but it should be logged with the failing call. acceptClient and protectClient therefore report a failedCall, and the last error is kept through the cleanup.

On Linux, accept can return a new connection's pending network error, and the documentation asks that it be retried. I want a predicate for those errors, and for WSAECONNRESET and WSAECONNABORTED on Windows, so the wait probably loops instead of failing. The waiting call gets its own name for the log, "select" or "poll". Tests should pin down several things: an immediate rebind after serving a client, a client going away before accept not ending the listener, and a dead client being detected within the bound.